Saving a file can fail only after its contents have been produced, for example after a long read from the device, because the program only learns at write time that it cannot write the file's temporary copy in the target folder. The aim is to check in advance, without touching the target, whether the save would be able to write there, and to get the system's reason when it could not.

On POSIX, ReplaceFileContents writes the data to a sibling file named after the path plus ".tmp" and then replaces the target with it. Nothing tells a caller ahead of time that this sibling can be made. So I am adding CheckReplaceable beside it. It tries the same temp path with O_CREAT | O_EXCL. If it creates the file, it closes it and unlinks it again. If the file is already there (EEXIST), it only opens the existing one for writing and leaves it in place, because an earlier run may have left it. Any other failure comes back through LastError(). I am probing the temp file and not opening the target, because the target must stay untouched and because the temp file is the one ReplaceFileContents actually creates.

The Win32 version follows the same pattern with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and the header comment describes the contract. Tests should cover three cases: a writable folder leaves no .tmp behind; a leftover .tmp survives the check; an unwritable folder returns the system's error while the target stays unchanged.